Saving a map today has to read the live map directly, so a save cannot run from a copy taken at one moment while editing carries on. I want to be able to freeze a map's state and later write it out, with bytes identical to a direct save of the same map, and unaffected by any edits made after the freeze. Loading large or damaged maps also costs more than it needs to: each stop record is built twice and every link end goes through a general hash. It should stay byte-for-byte and behaviour-for-behaviour the same, just cheaper.

Right now writeMap takes a GraphMap, loops over map.stops(), writes each stop's fixed record and strings, then loops again over every stop's Links, putting the stop's Id and map.stop(link.To).Id into each link record. Everything it reads is either a Stop's plain fields or its Links vector, plus Settings and MaxStopId from the header. A frozen copy only needs those things, and the cheapest faithful form is the stops without their links plus one flat link array with offsets: firstLink holds one entry per stop and a final one, so stop i's links run from firstLink[i] to firstLink[i+1]. For that to work without copying each stop's vector, the per-stop fields have to exist as their own type, which the header now separates into StopFields with Stop deriving from it and adding Links.

I don't want two copies of the serialisation code, so the body of writeMap becomes a template, writeRecords, that takes the header values, a stop count, a link count and two callables: one giving the StopFields of stop i, one giving a span of its links. writeMap for a GraphMap passes lambdas over map.stop(i) and its Links; writeMap for the snapshot indexes its own arrays. A virtual interface would also work, but the template keeps the hot loop free of indirect calls and the callables are trivial. putString only needs the fields, so it takes a StopFields. The reserve size gets computed in qsizetype so a huge stop or link count cannot overflow int arithmetic, and std::span needs its header.

On the reading side, readBody currently calls map.AddStop(x, y, false), which fills in defaults such as a label beside the stop and its id as name, and then overwrites nearly every field. Building a local Stop, moving the decoded strings into it, and handing it to a new appendStop avoids that, and reserveStops with a non-negative count avoids regrowth. The label font name is read after the stop is appended, so it has to be written through map.stop(index), not the moved-from local. One thing I must check: lf.Bold is set as lf.Bold || b8(...), so it depends on the value present before reading. If AddStop gave the label font defaults different from a default-constructed FontSpec, loading would now change; the same goes for any other label font field that is read the same way. AddStop may also touch MaxStopId; that needs a look too, though the header value should be the authority.

The id map for links moves from QHash<int, StopIndex> to StopIdLookup, which promises the same rule as before, the first stop in list order for each id, and picks a direct table when ids are dense and a sorted list otherwise. Missing ids must still come back as NoStop so the existing error path for unknown link ends fires. Duplicate ids, negative ids and a single very large id among small ones are the cases where the lookup's choice matters.

The other touched files are mostly member renames to an m_ prefix; they carry no behaviour but keep the header consistent with the new class.

Tests should pin that writeMap from a snapshot equals writeMap from the map it was taken from, byte for byte, for an empty map, stops without links, duplicate ids and many links on one stop; that editing the map after taking a snapshot leaves the snapshot's output unchanged; that reading then writing a file round-trips; that links to a duplicated id attach to the first such stop; and that label font flags read the same as before.